The Global Search dialog and the Manage Files dialog each keep their own ad hoc bookkeeping so the frame knows whether one is already open. Grep sets a closing flag and sends the frame a private step message. Manage Files posts its own "closed" message. Each dialog implements "show it or bring it forward" by hand, in a different way. The frame should hold each of these one-instance modeless windows the same way. The command should either open one window or bring the open one to the front. The frame should be told exactly once when that window goes, however it is closed.

Right now CGrepDialog::Show takes the frame's pointer by reference. If a dialog is already open, Show re-takes the selection, shows the dialog and activates it. If not, it creates one and stores the pointer. Forgetting the dialog is tangled into Step. Close sets m_bClosing, sends UM_GREPSTEP to the frame and then destroys the window. Step sees the flag and nulls the pointer, or otherwise runs the search. So one message means two things. The flag exists only to tell them apart. Anything that destroys the window without going through Close is missed, because Close is the only place the notice is sent. Manage Files does the same job another way: OnCancel posts UM_FILEMGRCLOSED, and Show raises the window with SetWindowPos.

I want one shared owner-side slot, a CModeless template. Its Show takes an opener and either returns the open window, brought to the front, or calls the opener. Each window carries a CModelessLink and calls m_link.Closed() on WM_DESTROY. That covers every path to destruction. Close becomes a plain DestroyWindow, and m_bClosing goes away. A window that defines BringToFront says what "front" means. For grep that is re-taking the selection, showing SW_SHOWNORMAL and activating. Windows without it probably just get raised in z-order. The dialogs stop touching the frame's pointer. They get a static Open that returns the new dialog or nullptr, and it still deletes the object itself when CreateModeless fails. Step now takes the pointer by value and only runs the search when the sender is the open dialog and the message is our private send.

Edge cases follow from that. If Open fails, the slot must stay empty. A window destroyed after its owner's slot has gone must tell nobody. Destroying some other window must not trigger the notice. Closed fires during WM_DESTROY, so the owner's callback still sees a live window. The frame has to switch its handling of UM_GREPSTEP and the close notices over to the slots, and the UM_FILEMGRCLOSED handling should probably go.

A framework test should pin down several things. A second Show returns the same window without calling the opener, and moves it above a window that covered it. WM_CLOSE clears the slot and calls back exactly once while the window still exists. A failed opener leaves the slot empty. Reopening works. An orphan whose slot is gone tells nobody.